The layer cache key function has stopped compiling now that a filter's angle is no longer stored as a float. Scripted filters that BitmapData.applyFilter now accepts are about to reach rendering, so the key needs to build again and still treat the angle as part of a filter's identity.

Today layerKey hashes each filter's numeric parameters by looping over a braced list: blurX, blurY, angle, distance, strength, divisor, bias, scaleX and scaleY. Each value goes through floatBits and then mix. That braced list only works when every element has the same type, because it has to deduce a single std::initializer_list type. The angle field of Filter has probably been widened to another type, likely double, as the filter classes arrived, so the list mixes types and fails to deduce. I could list angle as a separate mix call, or change the loop to iterate doubles, but that would change the bits hashed for every other field. Casting only angle to float keeps the loop and keeps each field's float bits. Two angles that differ only below float precision will now share a key. That is acceptable here because the renderer probably works in float anyway, though I should check that. I also need to check whether anything else reads angle through a float-only path.

A test should check two things. It should build a layer with a filter at one angle, then build it again with a clearly different angle, and confirm the keys differ so the layer re-renders. It should also confirm that two identical filters produce the same key.